The sources are formatted by hand and it shows. Many lines run past the width used elsewhere, C-style casts are sometimes written with a space before the operand and sometimes not, short functions sit on one line in some places and not others, and long initializer tables are packed several entries per line. This makes reviews noisy, because any edit tends to reflow nearby lines in whatever style its author prefers. I want one consistent layout across the project, including the tests and the host tool, with no change to behaviour.

The host tool test fixture works, but its layout is irregular. The temporary folder name in SetUp is built on one long chained line. The test tone expression and the WAV writer and reader setup each sit on single lines that go past the width the rest of the code keeps to. The casts are written as `(int) info["latency"]` and `(double) result["audio_seconds"]`, with a space between the cast and its operand. In the render test, the argument list for `runHost(withPlugin(...))` is hand-aligned under the opening brace. Other files share the same habits: one-line helpers such as `repeated` and `printJson`, `+` placed at the start of continuation lines in the `getInt` error message, and preset tables packed two entries to a line.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this line by line is not worth it. I would rather run the formatter over every source in one pass, so that from now on any formatting diff is the tool's output and not someone's taste.

I considered tuning the formatter to match the current code, for example keeping the space after casts or allowing short functions on one line. I decided against it because the existing code is not consistent about either, so there is no single house style to preserve. The plainer settings instead give:
- casts written tight, as in `(int)x`,
- function bodies always on their own lines,
- binary operators left at the end of a broken line,
- one entry per line in braced tables that are too long to fit.

I also considered formatting only files as they get edited. That would keep the mixed state alive for a long time and put reflow noise into unrelated changes, so a single whole-project pass is cleaner.

The risk is that this must stay whitespace only. Wrapped string concatenations need care. In the `HostError` message in `getInt`, the `+` moves to the end of the line but the concatenation order must stay exactly the same. In `applyPresetOptions`, the ternary gets re-indented but its branches must not change. The gtest macros such as `ASSERT_EQ(runHost(...).exitCode, 0)` only gain a line break before the second argument, which the macro does not care about. The preset expectation tables lose their two-column look. That costs a little scanning ease, but it means adding a row will not reflow its neighbours. Comments such as "values after a successful load" must stay attached to their fields.

Everything in the project goes through the same pass: the preset-loading test cases, the host tool's command handling, the factory preset expectations, and this fixture. Any checks or scripts that assume a given line layout probably need a look. It would also help to wire a formatting check into the build or CI so the style holds, though that can come separately.

For verification, the existing tests are the guard, since the change must not affect behaviour. The info, render, bypass and preset tests should all pass without edits to their logic. Beyond that, I will run the formatter again and confirm it reports nothing more to change. I will also check that the token stream of each file, with whitespace ignored, is identical before and after. That directly confirms that no cast, operator or argument moved across a boundary.